The nonlinear fit takes its model kind as a bare int and reports its outcome as a bare int. Anything can be passed in or compared against, which is why the fit needs a runtime check for unknown kinds, and why a status, a kind and an ordinary count can be mixed up without the compiler noticing. I want the model kinds and the fit outcomes to be distinct named types. That should hold across the fit, the model classes and the tests. The numeric values the results window's buttons use and the existing status numbers must keep their meaning.

Right now the Marquardt code passes the model kind around as an int and compares it against the kModel constants: kModelExponential, kModelSinus, kModelSinusExp and kModelSinusLin. Every routine that can fail returns an int taken from the kMarquardt constants. That covers GaussJordan, LineSearch, DampedStep, FitResult::Run and MarquardtFit. Nothing stops a caller from handing MarquardtFit the number of a parabola, or comparing a status with a kind. The code guards with an explicit check: when n is zero, or the kind is neither exponential nor one of the sinusoids, it returns the arithmetic-fault status. Model also stores its kind_ as a const int and exposes it through Kind().

I want two scoped enums in the header. ModelKind carries the same numbers the buttons pass: 0, 1, 2, 4, 5, 6, 7, 8 and 9, with 3 left unused. FitStatus keeps Ok at 0, Singular at -1, DampingTooLarge at -2, IterationLimit at -3 and ArithmeticFault at 4. I give both enums an explicit int underlying type and keep the values unchanged, so anything that converts a button number with a cast, or logs a status, sees the same numbers. I prefer this to a plain unscoped enum, because an unscoped enum would still convert silently to int and would spill its names into the namespace. That would defeat the point.

In this file the change is mechanical, but it has to be complete. IsSinusoid, the FitResult constructor and its kind_ member, and SinusoidStart all take ModelKind. The member declarations and definitions of Run, LineSearch and DampedStep return FitStatus, and so do GaussJordan and MarquardtFit. The local status variables in DampedStep, Run and MarquardtFit become FitStatus. Every comparison in ValuesAt and Derivatives switches to the qualified names. The guard for unknown kinds in MarquardtFit stays. A ModelKind can still be Affine, Parabola, None, or a value cast from an arbitrary int, and those must still return ArithmeticFault and leave p untouched. The header comment should say "any other kind" rather than list numbers.

One edge case matters. The sinusoid test asserts that the status is at least IterationLimit, which relies on ordering: Ok and ArithmeticFault are non-negative and the failures are negative. Scoped enums support the relational operators between two values of the same enum, so EXPECT_GE still compiles and keeps its meaning, as long as the underlying values stay as they are. Streaming a ModelKind into a gtest message does not compile, though. Those test messages need an Underlying helper, which the tests probably get from core/Enums.h. I should check that the helper exists there, or add it.

Outside this file, Model changes its kind_, its Kind() accessor and its protected constructor to ModelKind. Each subclass passes the enum member instead of the constant. The comment on Correlation should name the affine and proportional models rather than kinds 0 and 5. Whatever maps the buttons' ints to a model, and whatever switches on Kind() elsewhere, probably needs a cast or a new comparison. I still need to look for every remaining use of the old kModel and kMarquardt constants, since removing them will surface each one as a compile error.

The tests should show that behaviour is unchanged under the new types. The NIST exponential sets should still return Ok at their least-squares optimum. The synthetic exponentials should still recover r, b and c. The noisy sinusoids should still end at IterationLimit or better, never ArithmeticFault, with four parameters for Sinus and five otherwise. A case passing Parabola or None to MarquardtFit would pin down that the guard still returns ArithmeticFault and leaves p as it was.